When the game runs on a machine with no sound device, or where no audio context becomes current, every sound effect and music track fails to load. Each failure is reported on standard error as an unloaded asset, so the log fills with one line per file. Each line wrongly suggests that the file is damaged. What we want instead: without a sound output, the run says once that it plays without sound and names no file. When a device exists, a file that fails to load is still named as before.

Today qv_kesp_LoadSFX calls report_unloaded_asset("sound", name) whenever qv_audio_LoadSound gives nullptr. qv_kesp_PlayTune calls it with "music" and the file path whenever qv_audio_PlayMusic returns nonzero. The cause of the flood is not in these files. OpenAL makes no buffer without a current context, so on a machine without output every load fails, whatever the file holds. The report cannot tell a broken file from an absent device.

I'm adding a HasOutput() query to gxtkAudio and a small helper in the anonymous namespace, report_unloaded_sound. With output, it forwards to report_unloaded_asset so real damage is still named. Without output, it prints one fixed line to stderr, guarded by a function-local static so it appears only once per run. HasOutput asks OpenAL whether our context is the current one rather than trusting a flag set at startup. That choice covers a context that never became current and one that another context replaced. I considered gating inside report_unloaded_asset itself, but that function probably serves non-sound assets too, which should keep being named. PlayTune still sets KESP_MusicPlaying = 1 on failure, so that behaviour stays. I also need to include <cstdio> and note the behaviour in the header comment.

The unit test should make no context current and assert that HasOutput is false. It then loads existing effects, a tune, and files from a missing game folder, and expects stderr to be exactly the single line. It should check that the slot is still nullptr, then restore the context. An end-to-end test with ALSOFT_DRIVERS set to "none" and then "null", using truncated files, should show that the line appears only without a device and that damaged files are named only with one.